The generated fee notice letter misspells "commitments" as "committments" in the sentence "This fee charge is in addition to your regular periodic loan repayment ...". Customers receive this letter, so the typo looks unprofessional. The notice body should spell the word correctly.

The fee notice body test checks the exact text of the line at position 145 in the rendered notice. That line currently reads "repayment committments. If you have any ", which means the typo sits in the template or generator that builds the letter text, and the test pins the misspelling in place. The real fix belongs in the code that produces the notice text. That code still needs a look to find where the sentence is defined, and it may be used by other notice types.

I will change the expected string in FeeChargeIsDueAfterTheFeeTypesNoticePeriod to "commitments" and keep the rest of the line, including the trailing space. The correct word is one character shorter, so any downstream wrapping could shift. The line break here stays after "If you have any ", and the following checks ("Fee Details" at Y 190, "Fee Number" at 40, 200) stay the same. The test should still pin the exact full line so the spelling cannot regress.